Every test directory carries its own small harness for feeding sample blocks into analog channels and making sine waves: a block-feed header, a two-channel rig, a spectrum rig, the fed device's own feed loop. Each has slightly different arguments and ordering. I want all tests to share one device harness and one signal generator, so that signals and feeding mean the same thing everywhere.

This test file includes the local block_feed.h and gets `feed` and `sine` from it. Its `sine` takes the DC offset before the phase in degrees, so a plain phase-shifted wave needs a 0.0 placeholder: `sine(20000, 10000.0, f, 1.0, 0.0, 190.0)`. Other suites have their own rigs with the same job under other names (`deliver`, `two_channel_rig::feed(a, b, block)`, `fed_device::feed` with a callback). That duplication is the real problem. Each copy locks the device, resizes the inputs, sets the data and emits, and they can drift apart.

I switch the includes to the shared support/device_rig.h and support/signals.h, and keep calling `feed(source, x, block)` and `sine(...)` here, assuming the shared headers provide those names. The shared `sine` puts phase fifth, because phase is needed far more often than offset. The phase test and the distortion test then drop their 0.0 placeholder. The frequency test, which needs a DC offset, passes phase 100.0, a 0 for the argument in between, and then `c.offset`. I need to check what that middle parameter is, so that 0 leaves the wave unchanged. The risk is silent argument transposition, because both are doubles. The existing expectations still pin it down: exact frequency within 1e-9 at three readings for each offset case, and the lead measured within one sample. Both must pass unchanged. The other suites that use the rigs need the same include and call updates.